When reading phys node and component input, each caller decides on its own whether a table column's slot sits inside the value cell or has to be looked up by its description. That repeated choice can drift apart between callers. Resolving a column's slot should happen in one place, so every reader gets the same answer.

Today both read_phys_node_input and read_phys_component_input carry the same inline test. If column.index is at least 0 and below layout::value_slots, they take it directly. Otherwise they call column_slot with the item, the property and column.description. The component path also chooses between the common and oper cells by spec_code. I want one overload of column_slot that takes the table_shape::column itself and applies the range check. It falls back to the description-based column_slot only when the index lies outside the cell, so an in-range slot is taken without the text that a refusal would name. I declare it next to table_shape. Both callers then reduce to cell.text(column_slot(...)).

While I am in this file I also drop the stale (void)item in shape_of. That cast is only cosmetic. A test should pin down that an index of 0 and of value_slots − 1 is used as is, and that -1 or value_slots reaches the description path and refuses as it did before.